The progress window for the title fetch is exported for any process that loads the companion library. It tries to open a modal dialog even when there is no widget application, or when it is called from a thread other than the application's. It should open the window only when that can work. Otherwise it should report that it cannot, so the caller simply waits for the fetch.

Right now RerEvuShowTitleProgress only refuses when the finished callback is null. In every other case it builds a TitleProgressWindow, a QDialog, around the owner pointer and runs it modally. That assumes a QApplication exists and that we are on its thread. A plain QCoreApplication process, or a worker thread such as the schedule runner that starts Sitrova from its own thread, would end up building widgets where Qt forbids it.

I keep the existing contract: returning -1 already means "no window", and callers probably fall back to waiting. So I widen that early return instead of inventing a new code. I check qobject_cast<QApplication*> on QCoreApplication::instance(), which also covers a null instance. Then I compare QThread::currentThread() with the instance's thread. The cast runs first, so the thread check never dereferences null. A test should pin -1 for no application, for a core-only application, and for a call off the main thread, with the dialog path unchanged on the GUI thread.